In the transform dialog, the feature tree on the compose page is too narrow, so the longest feature names get cut off. The tree should open wide enough that every feature name can be read in full without the user having to resize the window or the column.

The constructor of TTransformForm fills FTree with its feature groups and expands every top-level item. It then puts the tree in the compose layout at row 1, column 0. Nothing tells the layout how wide the tree needs to be, so it gets whatever width the layout hands out, and column 0 truncates the longer names. Stretching the dialog as a whole would only be a guess. The tree itself knows how wide its content is.

Once the items are in place and expanded, I call resizeColumnToContents(0). I then set the tree's minimum width to that column width, plus twice frameWidth() for the frame, plus the vertical scroll bar's sizeHint() width. The scroll bar is counted because a long list may show one, and it would otherwise take space away from the text. That needs the QScrollBar include. The measurement has to come after the items are expanded, so that children's names are counted too. A test should check that column 0 is at least as wide as resizeColumnToContents reports for the longest name.